The main window's header promises more than the window offers. Stopping a run is public, although only the start button ("Остановить") and Esc should stop one. The comment on resetting the chart gives the wrong reason why the window passes an increment of 1. The note on the sort engine's functions suggests the window calls them during a run, when they use no window state. The header should list only what outside code may use, and its comments should be true.

Right now StopRun sits in the public section, next to ButtoStartTestClick and IsRunning. Its own comment says it belongs to the start button and to Esc during a run, and ButtoStartTestToggle, which already sits in the private section, is the one that decides between starting and stopping. Moving StopRun into the private section, next to the toggle, keeps the way in through that button and Esc alone. I have to check every caller, mainly the tests. If a test calls StopRun directly, it should go through the button or Esc instead and still pin down that the tests already done keep their lines, points and rows. On the chart side, the LiveRepainted signal is going away, so any test or connection that used it needs a look as well.

The comments need the same care. ResetChart's comment says the window passes 1 so that the measured points lie on the curve. The real reason is that every whole number is on the curve, as its tooltip names them, and only the curve's own tests pass larger increments for sparse domains. The generators and SortKelvaro are described as "the sort engine, as the window calls it". They are really the engine under the window's names, with no window state, and a run's worker calls the engine itself through RunThread.h. I am keeping these functions public and only rewording their comments, so nothing that calls them changes.